Quorvel always shows its interface in the source language, whatever the user's locale. Qt's own dialogs and buttons also stay untranslated. Speakers of other languages should see the program's texts and the standard Qt dialog texts in their own language whenever a translation exists. The name and version the application reports should also come from one shared place, not from strings hard-coded in the startup code.

At startup, runApplication creates the QApplication and sets the name and display name from a literal "Quorvel". It sets the version from a QUORVEL_VERSION macro that falls back to "0" when the build does not define it. No QTranslator is installed at all, so every tr() string and every string from Qt's own widgets appears untranslated. I want the name and version to come from a single ApplicationInfo::main() record, so that other parts of the program can show the same values. The local macro fallback then goes away. That header and its definition still need to be written and wired into the build, and I need to check that the version still reaches it.

For the translations I install two translators after the application object exists. The first loads "quorvel" with the "_" prefix from the ":/i18n" resource path, which means the .qm files must be compiled and embedded there. The second loads "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Both use QLocale(), so they follow the system's UI languages. A failed load is normal for English or for a missing locale, so I install each translator only when its load succeeds, and startup carries on either way. Both translators live on the stack of runApplication, which outlives the event loop. A test should check that a German locale resolves to the embedded file, and that a locale with no translation starts cleanly.